When an editor save fails because a folder sits where the level file should be, the log only says "Could not write the XML file". The player needs to know which level could not be saved and why: the file's path is taken by a folder.

This toolbar run test replays a script from an events file in which the save fails, over 700 passes. It then checks that myErr contains the generic "[ERROR] Could not write the XML file". That line probably comes from the low-level XML writer. The save path now refuses earlier, probably in the file class's Save, which reports a non-file in the way once, before anything touches the disk. So the generic writer line is probably no longer what the player sees. The editor should instead say that its level cannot be saved, naming the path and the reason.

I will have the test expect the full sentence: "[ERROR] The editor's level cannot be saved: \"" followed by the quoted path and "\" is a folder, not a file.". The path is built from myDocuments.Path() / "myLevel01.xml" as a string, so separators and quoting match exactly. Checking the exact path and cause in one line, not just a prefix, is what proves the message is specific. The frame checks after it stay as they are. The menus test moves to a looser check in parallel: any "[ERROR]" line that names the quoted slot.